The split page's visible text is built from fixed string literals, so it can never be translated. The save-folder picker, meaning the editable box with a fixed "same folder as source" first entry, a browsed second entry and a browse button, is copied as loose helper functions across the split, join and re-split pages, with a separate restore helper in the main window. The split page's saved settings are also applied and stored by the window rather than by the page. I want every caption translatable, one consistent save-folder picker on all three pages, and the split page to own its saved settings.

Right now SplitPage builds its save-folder control from free helpers. SaveFolderBox makes an editable QComboBox whose first item comes from the kSameFolderAsSource constant. A separate "瀏覽(&R)..." button is wired to BrowseSaveFolder, which asks services_.messages.SelectFolder for a folder, starting from the box text only when the current index is 1, and then calls SetPickedFolder. CollectSettings reads the result through ChosenFolder, which returns nullopt when index 0 is selected and its text is unchanged, and otherwise returns the typed text as a path. The join and re-split pages repeat this pattern with their own boxes and buttons, and the main window restores all of them through RestoreSaveFolder. Every caption, tooltip and error text goes through QStringLiteral, so none of it reaches a translator.

The cause is plain. The save-folder behaviour has no owner: the combo box, the button, the browse slot, the restore rule and the "is this the default entry" test are spread across files. The strings are literals, not tr() calls. Converting the strings alone would leave the duplication, and consolidating the picker alone would leave text that cannot be translated. Both touch the same constructor lines, so I do them together.

I am moving the picker into one small object, constructed with the page, the message layer, the box name, the first-entry caption, the button name and the button caption. It exposes Box() and Button() for the layout and for label buddies, plus Chosen(), SelectedEntry(), Folder() and Restore(path, entry). The page then stops holding saveFolderBox_, the browse connection and BrowseSaveFolder. The first-entry text becomes tr("與分割來源相同的資料夾") in place of the constant, so it can be translated like everything else. I considered keeping the free functions and only wrapping strings, but then each page would still need its own browse slot, and the window would still need to know the restore rule. The join and re-split pages also call ShowTextAsHint on their choosers. The split page does not. I still need to check what that call changes so I know the split box keeps the behaviour it has today.

The split page's settings move into the page as ApplySettings and StoreSettings on KivoraSettings. These cover part size, save path and entry, random size, first number, extension, the definition-extension and disguise boxes, and the plugin and implant fields copied to and from services_.options. There are several edge cases. firstNumber is optional, so if neither radio button is checked, StoreSettings writes nullopt, and ApplySettings only checks a button for 0 or 1. The extension is matched with findText using Qt::MatchFixedString. If it matches nothing, the text is set directly so a custom extension survives. Restore has to keep the old rule: add the path only if it is non-empty, and select entry 1 only when the saved entry is not 0 and one exists.

Elsewhere, the main window's settings code has to call these page methods, and RestoreSaveFolder goes away. The join and re-split pages switch to the same chooser, and the old helpers leave the join page source. The header for SplitPage needs the new members and declarations. The kSameFolderAsSource constant may no longer be used; that needs a look.

A test should load settings into the page and store them back, and check that every field round-trips. That includes a saved folder path, an unknown extension and a missing first number. It should also confirm that CollectSettings gives no save folder while the first entry is selected unchanged, and gives the path after a folder is picked or typed. Finally it should check that an oversized part size still raises the maximum-size error and clamps the edit to the spin box maximum.